Every record type that is stored or sent as JSON needs its own hand-written pair of `toJson`/`fromJson` overloads. Those declarations live in the headers, and the field-by-field bodies sit somewhere else. That is a lot of repeated code. The JSON key names are hidden away from the struct they describe, so a field can silently drift out of sync when a member is added or renamed. We want each record's JSON shape declared once, next to the struct, with the same wire keys as today.

Today this header includes `core/JsonCoding.h` and declares free `toJson(JsonWriter&, ...)` and `fromJson(const JsonReader&, ...)` overloads for `OrvProductKey`, `OrvSerialKey`, `OrvVariationKey` and `TradeInHashModifierKey`. The bodies are probably hand-written, one key at a time, in a matching source file. The other record and query headers follow the same pattern. So adding a member such as a new component id on `OrvSerialKey` means editing the struct and two function bodies, and nothing catches it when one of them is forgotten.

I am replacing the declarations with a `JsonFields<T>` specialisation from `core/JsonFields.h`. It lists each key once as `field(u"name", &R::member)` inside a constexpr tuple, so a generic encoder and decoder can walk it. I am not writing a macro or a base class that the structs inherit from, because the specialisation keeps the structs as plain aggregates and keeps their defaulted `operator==` and `qHash` helpers as they are. The key strings have to match the old wire names exactly, for example `storage1Id`, `colourId` and `missingComponentIDs`, so that stored data still decodes. Where the old decoder tolerated missing keys, as with the draft's entry point and tracking flag, I mark the field `FieldRule::fallback` rather than making it required.

The old definitions in the matching source files probably have to go, and any caller that relied on `JsonCoding.h` coming in through this header needs a look. Tests should round-trip each record and compare with `operator==`. They should also check the exact key names against saved fixtures, and check that a draft without the fallback fields still decodes to its defaults.